The plug-in test for a missing view module loads a copied plug-in library straight into the shared test process, and whatever that load leaves behind can probably leak into other tests. It should run isolated, so the suite passes regardless of test order.

Right now PlugIn.MissingViewModuleIsExplainedAtTheDesktop does everything in the gtest process. It sets up a TempRegistry, makes a plugins directory holding a copy of the library with no views/ module, drives the desktop path, checks that the person gets a Critical message, and then removes the directory. Loading a shared library usually cannot be undone cleanly, and process-wide state from the plug-in probably outlives the test. So I would rather not try to unload or reset anything. Death-test macros could fork too, but they are built to check exits, not ordinary expectations. Instead I move the body into a plain CheckMissingViewModule function and have the TEST hand it to ks::testing::ExpectInOwnProcess. The importer's PlugInTest gets the same treatment for its unusable-view-module test, so both use one helper.

Because the file now includes testing/own_process.h, the test target probably needs to link whatever provides that helper, which I still need to look at. I also need to confirm that EXPECT failures inside the child process reach the parent as a test failure. The assertions stay exactly as they are. One edge case: if the child crashes before fs::remove_all, the plugins directory may be left behind.